Dragging a track-list column edge, or dragging a track row sideways, can misbehave when the mouse goes far past the window: the drag may be cancelled or land in the wrong place. Far drags should keep following the pointer, be clamped to the allowed range, and never wrap around.

DragColumnEdge passes DragGrayOutline a limit rect whose right side is 32000 and a slop rect of ±32000 on every side. DragTrackRow uses the same ±32000 for its horizontal slop. These values sit right against the int16_t maximum. My guess is that the outline drag code, or the system call behind it, offsets these rects, for example when converting between coordinate spaces or adding the outline's extent. A value near 32767 then overflows and turns negative, so the pointer is judged to be outside the slop and the drag is cancelled, or the pin lands in the wrong spot.

I could harden DragGrayOutline itself with wider arithmetic. But the callers only need a bound far beyond any real screen. Dropping the values to 8000 leaves plenty of headroom for any offset and keeps the meaning "effectively unbounded". The left bound of limit, left + kMinColumnWidth - 1, stays as it is.

Both call sites need the same value. Other callers of DragGrayOutline probably deserve a check for similar extremes. A test should drag a column edge and a row far off-window and confirm the drag is neither cancelled nor wrapped.